Several long library operations run message pumps or show status lines while they work, and meanwhile the user can close the library or open another one on the same object. The file-list import notices this only by comparing the library's name, so opening the very same file again goes unnoticed, even though the batch it was writing went with the close. Every such operation should stop at the change and write nothing into the other library. A merge, the empty-category cleanup and a whole-library copy should do the same. Each should report why it stopped and how much its own file really holds.

Today the held-library tests cover the folder import, the content search, the text batch replace and the export. Each test rebuilds the same setup by hand: it opens pathA, drops the listeners, resets the counters, takes the digest of pathB and arms the intrusion. In `intrudeAt` the intrusion is inlined, and it can only close the library or open pathB. The merge, the empty-category walk, the file-list import and the whole-library copy have no held-library test at all. On the window side, `importFileList` remembers `myDBName()` and decides in `beforeEach` whether to stop, by checking `openOK()` and comparing names.

That name check cannot tell "still the same open" from "closed and opened again on the same file". After a reopen the name matches, so the import carries on with ids and a transaction that no longer exist. The fix is to take the open's generation from `openLib()` before starting. The store then stops the import itself, and afterwards the window asks `changedSince(opening)` for the reason it prints. `beforeEach` goes back to only showing the status line. The wording of the message follows from that, because it uses whatever reason the store gives instead of always saying the library was closed.

On the test side I want a third intrusion, reopening the file the operation started on, with its own name for the trace. I'll factor the act into `intrude` so that a pump, a status line, the message-box hook and the file-list callback can all trigger it. The repeated setup becomes `openAIntrudingAt`. I also need `intrudeAtLine`, which counts only the lines starting with a given prefix, because the merge and the walk have to be hit at a specific line, not at a pump count. Then there is `remakeA`, which rebuilds pathA from scratch for each case. Because the replace question goes through the message-box hook, TearDown has to clear that hook as well as the pump.

There are several edge cases. A merge can be interrupted while it reads the sources (at "正在处理 丁1") or just after it stores the merged text (at "5项主题被合并到"). In the first case nothing is stored. In the second the merged record stays in pathA with a nonzero id. Either way all five sources must survive, because deleting sources after the change could reach the other library. The replace question is a separate window: pathB holds a "合并" under the same id 4, and the change happens during the yes answer. Nothing may be overwritten in either file. For the empty-category walk, pathB gets empty categories under the very ids the walk deletes next. The count reported must equal the deletions before the change, and pathA's row count must drop by exactly that.

The file-list import needs a change both at file 1 and at file 210 out of 220. The comment puts commits at every 200 files or a quarter second, so the later point probably finds one batch committed and another open. What I pin down is that `done.count()` equals what the commit callback reported, and also equals the rows in `tree` with path 0 and the rows in `nr`. This must hold for reopenSame too, since that is exactly the case the name check missed. For the copy, events 1, 3 and 8 cover the first line, a pump between tables and the last pump. The result should be zero copied and no file left at the target name.

Every case should also assert that the outcome is not complete, carries the matching reason, and leaves pathB's digest unchanged. Where the operation reports a line, the merge's "合并没有完成: " line must appear with the reason.